The CEI and CNPJ validators accept inputs that are not valid numbers. A CEI containing a letter or a blank can pass, because such a character counts as zero and may still match the check digit. A CNPJ with extra trailing characters, or with non-digits in it, can also pass. Both validators should accept only a value made entirely of digits and of the exact expected length, so malformed identifiers are rejected.

Today VALCEI's only length check rejects input shorter than 11 characters, then reads positions through digitAt, which yields 0 for anything that is not a digit or lies past the end. A blank or letter therefore acts as a zero and can still agree with the computed digit, and inputs of other lengths are not ruled out. VALCGC trims and treats empty as valid, but it builds the base from the first 12 characters without checking them, and its only length check is v.size() >= 14, so anything after the fourteenth character is ignored. The file already has isElevenDigits, which checks for exactly 11 digits. I'll generalise it into isDigits(s, count) and keep isElevenDigits as a thin wrapper so its existing callers stay unchanged.

VALCEI then requires exactly 12 digits up front, and VALCGC requires exactly 14 digits after trimming, before any weights are applied. That makes the size check at the end of VALCGC redundant, so it compares only d1 and d2. The empty-string shortcut and the all-zero rejection in VALCGC stay as they are. The overload of VALCGC that takes a MessageSink probably delegates to this one, but that still needs a look. Tests should show that a CEI with a letter or blank in place of a digit fails, that a CNPJ with trailing extra characters or an embedded non-digit fails, and that valid 12- and 14-digit values still pass.